kmptool cannot yet show when a request configuration would actually send its reads. A dry run needs a start time given on the command line (`--from YYYY-MM-DDTHH:MM:SS`, optional milliseconds), and the CLI helpers have no way to read such a local time. Malformed input and impossible dates must be rejected so the tool can report a usage error.

The shared CLI header declares argument helpers such as TakeOption, TakeFlag and UsageError, but none of them reads a date. The new requests command's dry run starts a simulated clock at the time given by --from, so it needs a parser, and other commands may want one too. I'm declaring it in this header, returning std::optional of scheduler::DateTimeParts. That makes the header include scheduler/date_helpers.h, so callers get the same parts type the clock and scheduler code use, instead of a tool-local struct.

In the implementation, the separators at fixed positions come first, then each digit field is read through scheduler::ParseDecimal. The checks are: year at least 1, month 1–12, day no more than DaysInMonth (leap years included), hour up to 23, minute and second up to 59. A fraction must be '.' followed by one to three digits, and it is scaled to milliseconds. Tests should pin down Feb 29 in leap and non-leap years, ".5" giving 500 ms, a trailing dot, four fraction digits, a wrong separator, and month 13.